The in-memory test target only models a part whose SRAM begins right after the 64 I/O registers, at 0x60. Parts with extended I/O registers, where SRAM starts later, cannot be simulated. The plug-in is gaining support for such parts and for a refresh filter that covers the whole register bank, not just the 64 I/O registers. The test double has to offer that wider filter on request, lay out a part with extended I/O, and record which filter the plug-in set, so tests can cover every combination.

The test target is a DispatchObject that exposes ITargetAccess and, when offerDirectAccess is set, ITargetDirectAccess. Its data space is fixed: 32 registers, 64 I/O registers, then SRAM at kSramStart (0x60). DataSpaceSize is kSramStart plus the SRAM size. SetRefreshFilter takes a single 64-bit watched mask and only logs a call line when calls is set. Nothing in the object remembers the filter, so a test cannot check what the plug-in asked for. Nothing can hold registers between 0x60 and a later SRAM start either.

On the plug-in side, register subjects now run from 0x20 up to the part's SRAM start. The watched set becomes a RegisterSet of several words, and a bank-wide filter interface, ITargetBankFilter, appears alongside direct access. The target needs to match. I add an extended_ vector that sits between I/O and SRAM. SetLayout(sramStart, sramSize) sizes it as sramStart minus 0x60 (zero if sramStart is not above 0x60) and resizes SRAM, both zeroed. I keep kSramStart as the fixed base for "without extended I/O" and add SramStart() as kSramStart plus the extended size. DataSpaceSize uses SramStart(). Byte() maps 0x60 up to SramStart()-1 to extended_ and everything after that to sram_. I also expose Extended() so tests can poke those registers.

For the filter, I add a second ComInterface for ITargetBankFilter with SetBankRefreshFilter(watched words, count, hasDue, due). It is offered only when offerBankFilter and offerDirectAccess are both set, because the bank filter extends the direct path. QueryInterface returns E_NOINTERFACE otherwise. I could have the bank filter actually suppress refreshes, but the existing I/O filter is recorded and never applied. Keeping both that way means every refresh is still sent, and the tests check what was requested, not some emulation of skipping. Both filters write to the same public fields: filterWatched (one word for the I/O filter), filterHasDue, filterDue and filterCalls. A test can then assert on whichever path the plug-in took without caring which one it was. A null watched pointer with a nonzero word count returns E_POINTER. A zero-word call is allowed and clears the recorded words.

Edge cases: a sramStart below 0x60 should not underflow the extended size, and SetLayout clamps it to zero. The default constructor leaves extended_ empty, so existing tests keep the old layout. The call log for the bank filter prints every word, then the due values.

Tests should pin down several things. QueryInterface for the bank filter must fail unless both flags are set. A part laid out with extended I/O must map data addresses 0x60 up to SramStart()-1 to Extended() and SramStart() onward to Sram(). The recorded watched words, due flag and due count must match what the plug-in derives for the mapped bank, through both the I/O filter and the bank filter.